When some of the activation and window-rule tests fail, the output is useless. Comparing whole plot images prints the images as long raw byte dumps. The folder comparison prints QString values the same unreadable way. On top of that, the check on which folder gets restored only looks at whether the path ends in "/sub", so a wrong folder with that ending would still pass. I want the failures to say plainly what went wrong, and I want the restored folder checked against the exact expected location, so these tests are both readable and strict.

Right now DrawsGraticuleOverTheCurve and NameWithoutLogDrawsItsCurveOnAnEmptiedPlot compare QImage values with EXPECT_EQ. GoogleTest has no printer for QImage, so on a mismatch it falls back to dumping the object's bytes. That says nothing about the picture and buries the real message. For these comparisons, a pass/fail plus a sentence is more useful than printing the operands. So I'll compare with operator== inside EXPECT_TRUE and stream a short explanation: "more or less than the curve under a graticule" for the overlay test, and "more than the new curve" for the emptied-plot test. Adding a QImage printer is the other option, but a pixel dump still wouldn't be readable, so it isn't worth it.

In RestoresSavedFolderAndLeavesDriveAndFolderLists, the folder shown in dirVerzeichnis is read as a QString from the current item's Qt::UserRole data. It is read twice, before and after activateAgain(), and compared with EXPECT_EQ, which prints badly too. I'll put that read in a small lambda returning std::string, so both reads share one expression and GoogleTest prints the value as text. The endsWith("/sub") check is weak: any folder named sub would pass. I'll compare with (captureFolder / "sub").string() instead, which pins the exact path. That assumes the list's UserRole data uses the same form as std::filesystem's string(). On platforms where separators or normalisation differ this could fail for the wrong reason, so I still need to look at how the list fills that role.

The driveShown comparison stays a QString EXPECT_EQ. With one volume it only checks that the drive stays put, so I leave it. The tests should still pin down that the restored folder is exactly captureFolder/sub and that the plots match the expected images exactly.